Across the sources, several files each carry their own copies of the same small helpers: text copying, "out of memory" allocation checks, and "unknown" names for symbols. These copies behave differently. In the line reader, ll_getbuf and ll_getstr quietly return null when an allocation fails, while other files stop with a fatal message. Allocation failure should be handled the same way everywhere, and each helper should exist once.

In this reader file, ll_getbuf mallocs strlen+1 bytes, returns 0 if that fails, and memcpys the line text including its terminator. ll_getstr mallocs its capacity and also returns 0 on failure. The capture code, the scanner and others do the same work, but they print "FATAL: out of memory" and exit instead. A caller of ll_getbuf or ll_getstr probably never checks for null, so a failed allocation here would likely crash later rather than report anything. The other files are moving to a shared support header, so this file should include it too. ll_getbuf becomes copy_range(t, n), and ll_getstr uses checked_malloc.

One edge case: copy_range writes c[n] itself, so the result is still terminated. Its checked allocation is probably expected to stop the program on failure. That should be confirmed in the shared copy. The copy_range in the other file did not check malloc, so the shared copy has to do the checking. A test should confirm that ll_getbuf returns an identical, separately owned copy of ll_lines, empty text included. It should also confirm that ll_getstr still handles len ≤ 0 with a capacity of 1.